The UI-latency probe only measures one scenario. It connects, downloads a single file through the queue, and reports how long the window's event loop was starved. Big folder listings are a likely place for the window to freeze, both remote and local, and we have no way to put a number on that. The tool should also be able to time switching the remote side to a large folder and switching the local side to a large directory. It should report the same gap figures up to the point where the list is painted with its entries. The report should also say roughly when the worst stall happened.

Today the probe takes three fixed arguments: an ftp URL, a file name and a local directory. It starts the shell on the URL and waits until g_Connected is set and g_Status is gsIdle. It selects the file in RemotePane and calls mnu_DownloadClick. While that runs, a 1 ms precise QTimer pushes each inter-tick gap into a vector, all of it set up inline in main. At the end it sorts the gaps and prints the wall time, the longest gap, the 99th percentile and the tick count. Because the timer logic is inline and the argument handling assumes a download, nothing else can be measured without copying the whole block.

I want to pull the timer into a small class in an anonymous namespace with start() and stop(label). start() resets the gap vector and both clocks, then starts the tick. stop() reads the wall time, stops the tick, sorts the gaps and prints the same figures under the given label. While recording I also want to track the largest gap and the clock reading at which it began. A maximum alone does not show whether the stall came at the command, during parsing, or at the final paint, and a start time does. Then the first argument becomes a mode, download, remote-list or local-list, and each mode just brackets its own work with start and stop.

For local-list there is no server. I pass an empty address list to Start, put the directory into the window's local folder edit, and invoke its returnPressed signal. That follows the path a user's Enter takes, rather than calling an engine function the UI might not go through. I wait until LocalPane holds more than one entry, which is probably just the parent entry before the listing fills in. The timed span has to include painting, so I repaint paneView(1) and pump events for 50 ms before stopping.

For remote-list I first wait for idle. I turn ListingsFromServerOnly on so a cached listing cannot hide the real cost. Then I call v_FTPCwd with the folder, wait for idle again, repaint paneView(2) and pump. The idle wait now also needs g_StepQueue to be empty, since "idle" with steps still queued is not really finished. I share that test in one helper so the connect wait and the post-command waits stay the same.

Some edge cases need care. The usage check drops to needing two arguments. The download mode then checks its own count and returns 2 if it lacks FILE and LOCALDIR. The same applies to remote-list without a folder, which falls through to that check. The registry file still seeds "Last Dir". For download it takes the given directory, and otherwise it takes the scratch path, so a listing run never touches a real folder by accident. The address and the local-list directory go through QString::fromLocal8Bit so non-ASCII paths survive. The old output line changes shape: it now carries a label saying what was timed, including the entry count for listings. Anything that parses that line will need a look.

Outside this file I need access to the window's local folder edit and its pane views by index, so MainWindow has to expose them, or may already do so; I still need to check that. There is no test of the probe itself. I just need to check that each mode runs to its report line against a test server, and that a bad mode or a missing argument returns 2.